When a terrain build is cancelled, the builder often keeps running for a long time. It only checks for cancellation between stages, so tree creation, grid reading, interpolation, normals, delta passes, geometry record writing and the texture stage all run to the end first. The build also gives no sense of how far each stage has got. Sometimes a cancel even surfaces a spurious error message. I want cancellation to take effect promptly inside these long stages, with nothing reported once the build is stopped, and I want per-stage progress so users can see a large build advancing.

Today BuildTerrain runs the stages in sequence and calls state.Cancelled() between them. None of the workers gets the job: CreateTerrainTree, ReadAscGrid, ReadTgaGrid, AllocateGeometry, ShareGeometry, InterpolateElevationGrid, FillInteriorElevations, CalculateNormals, TriangulateDeltas, CalculateDeltaMax and WriteTerrainWords. So a cancel only lands once the current stage finishes. In ReadGrids the check comes after a grid is read. A read that fails because of the cancel would still go to ReportError, and in InterpolateGrids the clamped-sample status line is printed before the cancel check. The ElevationGrids object also lives until after the texture stage, so a late cancel has to free it too.

I'll fetch the JobControl from state.Job() and pass it into every one of those calls. The workers then poll StopRequested and call Advance as they go. Each stage also gets a state.progress.Begin(part, total) with a total that matches what the worker advances by. The totals are: own-grid bytes for grids, the number of elevation records for geometry, and target rows covered by own grids for interpolation. Normals get max(0, TotalTargetWidth - 2), the two delta passes get the tree's with_geometry count, the records stage gets the geometry count, and textures get TextureWorkUnits. Keeping the job as a parameter with a default, as the delta header does, leaves other callers untouched. A single global cancel flag polled by every stage is the other option, but that would give no progress units. Counting totals up front through CountNodes and small helpers keeps the meter honest without walking the tree twice inside the workers.

The totals need care. OwnGridBytes counts only records with SharedWith below zero, because shared grids are never read. In ReadGrids I advance by the file's bytes only for non-ASC formats, since the ASC reader advances as it parses; doing both would overshoot. InterpolatedRows skips shared records and those with Breadth of zero or less. It clamps each record's rows to the target: first is max(0, -BaseY), last is min(Breadth, TotalTargetBreadth - BaseY), and the record counts last - first + 1 only when last is at least first. That has to match however InterpolateElevationGrid advances per row, which I still need to confirm.

Error reporting after a cancel must go quiet. In ReadGrids I check Cancelled() before a grid's status line and suppress ReportError when the failure came from the cancel. In PlaceElevationFiles the cancel check comes before the allocation-failure message, because an interrupted allocation also returns false. CreateTerrainTree now returns null on a stop as well, so the cancel check must come before "could not allocate the terrain tree". In InterpolateGrids the check moves ahead of the clamped count, since a partial count means nothing. After WriteTerrainWords I capture cancelled before geometries.Clear(), so the status reflects when the stop was asked rather than after a slow free.

I'm also scoping the grids to a block that closes right after interpolation. Nothing after that reads them, and FillInteriorElevations works on the tree. The old "grids = ElevationGrids(0)" at the end then goes away. Elsewhere, the texture code needs the job for its BlockWriter rows and per-map Advance calls, TextureWorkUnits has to line up with those Advance calls, the color mapper's image loading and pixel counting need the job too, and the headers gain the new parameters and TreeCounts.

Tests should pin three things. First, each part's advances reach exactly the total given to Begin, for example ASC versus TGA grids, records placed partly off the target, and shared records. Second, a stop requested mid-stage returns null promptly and reports no error. Third, the clamped message does not appear for an interrupted grid. An uncancelled build should still produce the same output as before.